The game state is one flat struct full of terse, inconsistent field names (mIdx, mokX, minXused, Campaign, Mission), and the cell queries and redraw helpers have similarly cryptic names (Loc_Object, Loc_Tile, Loc_Door, Drawscrn). Rules code is hard to read and hard to check against the design notes. The state should be organised into clearly named parts, such as the board, the mission setup and the current turn, with readable names throughout. The placement-phase click handling must follow that reorganisation and behave exactly as it does today.

This file handles left clicks during marine placement. A click on an empty cell tries to move the selected marine there. A shift-click on a different marine swaps the two. A ctrl-click offers the flamer/cannon swap. A plain click on a marine selects it. The small helpers at the top read the game state directly. areaOf reads the marker layer of s.map. insideUsedArea compares against minXused/maxXused/minYused/maxYused. indexOf does pointer arithmetic against s.marines.data(). carryAlong writes the carried object's position into mokX/mokY. The rules read s.Campaign, s.Mission and s.mIdx. They query cells through Loc_Object, Loc_Tile and Loc_Door and repaint with Drawscrn.

The game state is being regrouped into named parts: board contents and bounds, the mission's setup, the turn, progress and so on. The cell queries and drawing routines are also getting readable names. That leaves nothing in this file compiling against the old flat fields. Each access has to move to its new home. The map, the used-area bounds, the marine table and the carried object's coordinates go under board. Campaign and mission number go under mission. The selected marine index goes under turn. The helpers become occupantAt, floorAt, doorStateAt and drawBoard.

I could keep the old names alive with forwarding accessors or reference members and convert files gradually. The new header states its intent plainly: only real state lives there, under the new names. Shims would keep the old vocabulary in circulation and make half-converted code look finished. So I update the uses directly. The local wrappers areaOf, insideUsedArea, indexOf and carryAlong stay as they are, with only their bodies retargeted. That keeps the rule functions short and limits the new paths to one place each.

Since this is meant to be a pure rename, I take care not to alter any condition. moveSelected still rejects any occupied cell, a missing floor or a closed door. It still allows moving across areas only when campaign is 1 and mission is 6. exchange keeps its sameAreaRule expression exactly as written. The selected index is still narrowed to i16 when a clicked marine is selected, and still written into the index layer when a marine lands on a cell. indexOf only stays correct if board.marines is the same contiguous table that marineAt and selectedMarine hand pointers into. I need to confirm those helpers were moved to the board part as well, or the subtraction becomes meaningless.

Everything else that touches these fields has to move at the same time, or the build breaks. That includes the mission setup files, the movement code, the header itself, and probably the drawing, saving and AI code, which I still need to check. The renamed queries and drawBoard have to exist with the same semantics as the old ones. I'll search the project for each old identifier so none survive.

A test should pin down that placement behaves identically. Moving the selected marine onto an empty floor cell in its own deployment area succeeds, and clears the old cell's occupant and index layers. Moving into another area is refused, except in campaign 1 mission 6. Occupied, floorless and closed-door cells are refused. Shift-click swaps positions and index layers, and a carried object follows its carrier in both the move and the swap. A plain click changes the selected marine index. Ctrl-click still leaves the weapon bits untouched when the player declines.